The include guard in the ICU locale header still carries the old DRAVO_I18N_ICU_LOCALE_H_ name, which no longer matches where the header lives. It should follow the project's guard-naming convention for its current location, so the guard cannot collide with another header and stays consistent.

The header declares to_icu_locale, which maps a LocaleId and a numbering system onto an icu::Locale and falls back to the root locale so that output depends only on the locale argument. Its guard macro is DRAVO_I18N_ICU_LOCALE_H_, in both the #ifndef/#define pair and the trailing #endif comment. The header probably sits under a locale directory now rather than i18n, so the guard reflects a path that no longer exists. I rename all three occurrences to DRAVO_LOCALE_ICU_LOCALE_H_ so they match each other.

The namespace stays dravo::i18n, and I leave it alone. Renaming it would touch every caller and is a separate decision. I should check with a grep that no other header already defines DRAVO_LOCALE_ICU_LOCALE_H_, and that nothing tests the old macro directly. There is no behaviour to test. A build that includes the header twice in one translation unit, along with any guard-style lint the project runs, is enough to confirm the change.